The test files for the 0404 API have gathered small private helpers, local to one file each, that wrap a single expression used in only one or two places. In the ISO transport tests, a helper that builds the frames of a 20-byte message hides the framing the tests are checking: a reader has to go look up its definition to learn that it means a first frame and two consecutive frames of 7 bytes. I want these tests to show the expected frames directly, with the framing stated beside the test that relies on it, so the expectations read on their own.

In this ISO transport test file, FramesOf20(first) is a one-line wrapper around Segments(Counting(20, first), 8). Its comment explains the shape: a first frame plus two consecutive frames of 7 bytes, with no padding. It is used in QueuedMessagesLeaveWholeAndInOrder, once for 0xA0 and once for 0xB0, and again in TimedOutOrClearedMessagesSendNothingMore, where only the first frame of the 0xA0 message is expected on kTesterId. The wrapper adds a name but no logic, and the comment that gives the test its meaning sits far from the test.

I am going to inline the call at each of those three places and move the framing description into the comment above QueuedMessagesLeaveWholeAndInOrder. That is where the reader compares expected against SentOn(kTesterId). I also thought about the other direction: keeping FramesOf20 and pushing it into a shared header next to Segments and Counting. A name tied to one message length does not generalise, though, and the bare expression is just as short. The same pattern runs through the sibling test files. Their local OpenedMask, Calls and Called helpers give way to direct use of vxlsim::CallsTo or a shared CallsOf. So this file should follow suit and drop its local helper rather than promote it.

There are edge cases in the other files, not this one. In the device test, replacing OpenedMask with a direct lookup means asserting exactly one xlOpenPort call before indexing opened[0]. Otherwise an empty list would crash instead of failing the test. The old helper quietly returned 0 and looked at the last call, so the new check is stricter. Here, indexing [0] on the segmented 20-byte message is fine because Segments always yields the first frame.

No behaviour under test changes. QueuedMessagesLeaveWholeAndInOrder should still expect three TX indications and the frames of 0xA0, then 0xB0, then the single frame 02 3E 00 in that order. In the timeout/clear case they should still expect only the 0xA0 first frame, and afterwards a clean single frame 02 3E 01. The assertions remain byte-for-byte identical; only how the expected vectors are built moves inline. I still need to check that nothing else in the file used FramesOf20 before removing it.